The stress-test event driver's sources are not laid out the same way the rest of the code is. Initializer lists, lambdas passed to push_back, ternary returns and some calls wrap at odd places. Some lines run past the usual width, while others are broken early. Case labels and enum members follow no one pattern. Running the formatter over these files gives large unrelated diffs, which hides real changes in review. The driver code should be reformatted to the project's standard style, with no change at all to what the stress driver does.

In this file the code is correct but hand-wrapped. In pressEnter, the known table pairs each QPushButton from ProgramView (the five main buttons, statusClose, drawClose, aboutOK, aboutSysInfo) with its Control. It packs two pairs per line with manual padding. The afterEvent_ lambda in tick breaks its ternary across two lines although it fits on one. In addViewEvents, the "picDraw mouse press" candidate is indented against the push_back brace, and the buttons array is split. None of this is wrong. It simply differs from what the formatter produces, so any later edit brings a pile of whitespace noise with it.

I want formatting only, done in one sweep and probably by running the project's formatter (likely clang-format) over the driver's header and sources together. Hand-tuning one file at a time would drift again. The formatter puts one table pair per line, aligned after the opening brace, and the tick lambda's return becomes a single line. The mouse-press candidate is rewrapped so the Qt::LeftButton, Qt::RightButton, Qt::MiddleButton array fits on one line. The same pass touches the other driver files: the Control enum goes one member per line, short case bodies in expectPress collapse onto their labels, the template oneOf's one-line braced body is split across lines, and the string tables and the ProgramWindow test are realigned. I accept the churn because it happens once.

The risk is an accidental semantic change, such as a reordered table entry, a dropped pair, or a changed lambda capture list. I will check that the known table still holds the same nine pairs, that each lambda keeps its captures and body, and that the weights 3 and 10 and the event names stay as they are. The existing tests and a stress run with a fixed seed should behave exactly as before. No new test is needed; the check that matters is that rerunning the formatter afterwards changes nothing.